The file name boxes in the main window can show whatever file names the loaded station document happens to record. Our sample document's Files element lists a web address for each file, and opening it puts those addresses in the SML, WAV and JPG boxes. The boxes should instead show the files the session actually holds: the SML file just opened, the recording that is open (if any), and an empty box where nothing is open. Users read these boxes to see what the next save records and writes, so a stale or foreign name there is misleading.

The session should be the one place that knows the current SML file and the open recording and picture, and the view should take its name boxes from there. The session tests already point this way. A restart now hands the SML file and the recent files to OpenFirstDocument. A new check asserts that every way a file becomes current (open, save as, save to a named file, save, defaults, start-up) gives the same name box, Save state and recent list. Taking a document over from a recording changes none of these. The main-window tests need to follow that model and pin down the user-visible side of it.

Two of the existing window tests go through the document directly. The raw-XML page test builds its expected text from Document().XML() joined with newlines. It should compare against Document().SaveToXML(), which is probably what the memo is fed from now. The line-break normalisation stays, because the memo keeps only one kind of line break. The state-switching test ends the document by calling SetActive(false) on it. That goes behind the session's back, so the session's own idea of the current file could disagree with the view. Calling Session().Close() is the honest way to reach the "no document" state. The expectations that follow should still hold: groups take the scroll-bar colour and the WAV group is disabled.

The new window test covers the actual complaint. It writes the sample document, which names a web address for each file, and a small recording. It opens the document through the dialog and expects three things: the SML box shows the document's short name through ShortName, and the WAV and JPG boxes are empty. It then opens the recording from the menu and reopens the same document. The WAV box must still show the recording's short name, not the address the document records, and the JPG box stays empty. That second open is the edge case that matters. Loading a document must never overwrite the name of a medium that is already open.

I'm not fixing this in the window by ignoring the document's Files element. That would leave the session and the view free to drift apart again. Keeping the names in the session and making the view reflect it is the simpler invariant.